The audio capture path wakes more often than it needs to. Its ALSA period is a sixteenth of a second, but the recorder only drains blocks of an eighth of a second, so the filler thread wakes twice per block. Capture should cost as few wake-ups as the recorder's pace allows, without letting blocks arrive late.

SetExactHwParams negotiates the exact format on an open PCM. It picks a period of rate / 16 frames, with a floor of 32, and a buffer of sixteen periods. The comment explains the choice: half a recorder block keeps every block on time. In practice it means two wake-ups for each eighth-of-a-second block the recorder pulls, and the filler gains nothing from the extra one. Matching the period to the recorder's block, rate / 8, gives one block per wake-up. Playback and the watching loop are being reduced to fewer wake-ups at the same time, so capture should follow the same goal.

I keep the buffer at period * 16. Because the period doubles, the buffer's depth in time doubles too, which gives more slack against scheduling delays. At very low rates the floor of 32 still applies. I also update the function comment from 1/16 s to 1/8 s.

A test should check the negotiated period frames at a common rate and that recording still delivers complete blocks on time.